Copying the error section of the log builds a fresh pair of strings for every piece it holds back, so a long log causes a heap allocation per piece. The held piece should reuse its buffers from piece to piece. The copied output and the added final line end must stay exactly as they are.

Right now, in copy_error_section, the callback passed to for_each_hidden_piece copies out the held piece and then calls held.emplace(piece, shown). That destroys the old pair and builds two new strings, so their storage is allocated again for every piece. Assigning into held->first and held->second instead lets each string keep its capacity once it has grown. I prefer this to keeping two separate strings plus a flag. It keeps the optional, and the check after the loop still uses that optional to tell "no piece seen" apart from an empty piece and to add a missing '\n'.

Only the first piece needs emplace. After that, the callback copies the held piece, then assigns the new one. The order must stay as it is, because copy_piece reads the held strings. In the scanner I am also moving trimming to a string_view and keeping the line buffer across pieces, which fits the same goal. A test should check that the output matches the current output for several pieces and for a last line with no line end.